The registry file-location test changes `TARNWELL_REGISTRY_FILE`, `XDG_CONFIG_HOME` and `HOME`, then tries to put them back by hand at the end. This has three problems:

- It builds a string from `getenv` on `TARNWELL_REGISTRY_FILE` without checking for null.
- It never unsets `XDG_CONFIG_HOME` if that variable was absent before the test.
- Any early exit skips the restore, so the changed environment leaks into later tests.

I want this test to always leave the process environment exactly as it found it, whether it passes or fails. Other tests should then not depend on the order tests run in.

Right now `FileLocation` saves the three variables into strings and restores them in a trailing block. The save for `TARNWELL_REGISTRY_FILE` passes `getenv`'s result straight into a `std::string`. If the variable is unset, that is a null pointer and undefined behaviour. The fixture probably sets it, but the test should not rely on that. The restore is also asymmetric. `HOME` gets unset when it was originally absent, but `XDG_CONFIG_HOME` is restored only if it existed. Otherwise it keeps whatever value the test last gave it. Finally, any failure that leaves the function early skips the restore entirely.

I'll switch to scoped guards: one `testsupport::EnvVar` per variable, from a small helper under tests/support. Each guard records the prior value (or its absence) and puts it back in its destructor. Passing `nullptr` means "unset for the duration". The helper's file may need adding, or at least checking, since the test now depends on it. Declaring the `HOME` guard alongside the others also sets `HOME` to "/home/someone" before the `/cfg` check. That is harmless because an absolute `XDG_CONFIG_HOME` takes precedence there. The intermediate `setenv` and `unsetenv` calls that step through the cases can stay as they are; the guards restore whatever state they leave behind.

With cleanup now tied to scope, I can turn the `getpwuid` check into `ASSERT_NE` and drop the `if (own)` wrapper. Before, an early return would have skipped the restore; now it cannot. The test should still cover the expected paths: absolute `XDG_CONFIG_HOME` under "Tarnwell", fallback to `HOME/.config`, a relative XDG value being ignored, and an empty `HOME` falling back to the passwd home directory. The new guarantee is that these variables look the same afterwards as before, even when an assertion fails.